While the upgrade run is busy, for example waiting on a slow central service, the Windows window stops answering. After a few seconds Windows marks it as not responding. A logoff or shutdown during a run cannot be held off, so the run cannot stop cleanly and write its log and report. The window should stay responsive for the whole run, including while the run blocks. Messages the run shows should still appear and wait for the operator's OK. When the session ends, the window should hold it open long enough for the run to stop at a safe point.

Today Win32Display is both the Display and the StepObserver, and everything happens on one thread. The run calls into the display, and the window only gets its messages pumped when the run itself calls PumpMessages or waits for input. A blocking call inside the run therefore freezes the message loop. CreateWin32Display takes only an onClose callback, so there is nowhere to hear that Windows is ending the session.

The plan is to keep the window on the main thread and move the run to a thread of its own. A WorkerDisplay (from run/worker_display.h) forwards the run's display calls to the window's thread. For that, Win32Display also becomes a WindowLoop with Post, Loop and Quit, matching what QtDisplay gets. On Qt, posting is one queued invokeMethod. On Win32 I want a deque of std::function guarded by a mutex. The queue is drained by RunTasks, which MainWindow calls when it receives its kRunTasksMessage. Post only calls RunTasksLater when the queue was empty beforehand, so a burst of tasks costs one PostMessageW instead of one each. RunTasks swaps the queue out under the lock and runs the tasks without holding it. A task that posts again, or a worker posting meanwhile, then neither deadlocks nor gets lost: the next post sees an empty queue and wakes the window again. The swap keeps the tasks in the order they were posted.

Loop is a plain GetMessageW loop that runs until Quit sets quit_ or GetMessageW returns zero or less. quit_ is touched only on the window's thread, so it needs no lock, and I'll comment that. This relies on Quit itself being posted as a task, so it runs from a dispatched message and the loop sees the flag on its next turn; the WorkerDisplay side probably does this, and I still need to check it. The onEndSession callback goes to MainWindow through SetEndSessionHandler. The window's procedure handles the end-session message there, which means main_window.cpp also changes. The entry point gets a patience period and a stop request.

For tests, the Qt test already pins the behaviour. While the worker sleeps past the roughly 5 seconds Windows waits before calling a window hung, a timer on the window's thread must keep ticking with no gap near a second. The message must be seen exactly once, and the final progress text must reach its panel. A Win32 counterpart should check the same things, plus the coalescing: many posts must run all tasks, in order.